Filling the race result panel stops short. It does the header, course rows, start chart, accidents, technique and placing boxes. Every caller then has to show the favourites panel and copy the race text into the text box itself, so a caller can leave the screen half-filled.

I want one call that fills the whole result panel, including the favourites and the race text, from the race, the name tables, the user's settings and the favourite result.

The boat colours should also be defined in one place, so the placing boxes and chart markers cannot drift apart.

Today `fillResultPanelUpToFavourite` takes the race state, the name tables and the screen. It calls the fill steps up to `fillPlacings` and then returns. The favourites area and `screen.txb` are left for whoever calls it, and the name says so. The file also keeps private copies of things the screen model should own. One is `markerTop`, which gives 980 + 240 per course. The other is a `BoatColours` table of fg, bg and a full-width caption per boat. A second copy of that colour table sits in the day generator's checker. Empty placing boxes are reset to `colours::LightGrey`, a name that says nothing about its role.

I'll replace that entry point with `fillResultPanel`. It also takes a `const Settings &` and a `const FavouriteResult &`, so it now includes the favourites settings header. After the placings, it calls `showFavourite(settings, favourite, screen)` and then sets `screen.txb = state.raceText`. I could have kept the old function and added a wrapper, but then two names would exist and callers could still pick the partial one. A single function that leaves the panel complete is the point. I still need to check that `showFavourite` has exactly that signature, and that no caller already writes `txb` or the favourites itself, so nothing is done twice.

The screen model header now declares `BoatColours` with `body` and `text`, plus a shared `boatColours(int)`. That drives both the placing boxes and the chart markers. In `fillPlacings`, fg comes from `text` and bg from `body`. The caption no longer comes from the table, so I derive it. The full-width digits one to six are consecutive code points, so `u'１' + (boat - 1)` gives the right character. That only holds for 1..6. The shared `boatColours` returns grey and black for other numbers, but the caption helper has no such guard. By the time the loop reaches it, a box with no boat has already been skipped by the `continue`. I should confirm that `boatOf` never lets 0 or 7 through to that point. The local `markerTop` gives way to `chartMarkerTop`, which presumably encodes the same 980 + 240 × course. The reset colour becomes `colours::NeutralGrey`, which keeps the value 0xC0C0C0.

Other code has to follow. The panel test's `fill` helper passes `{}` for both settings and favourite. The day generator's screen check compares empty boxes against `NeutralGrey`. The marker test now refers to `restingMarker` instead of `designMarker`. Any production caller of the old function must supply real settings and a favourite result, and I still need to track those callers down. The reflow of the `known` expression in `fillTechnique` is formatting only.

Tests should pin down the following. Each placed box shows its full-width digit with the same fg and bg as before: black on white for 1, white on black for 2, and so on through black on green for 6. Unplaced boxes are cleared to neutral grey. Markers of boats not in question stay at top 980 + 240 × boat and left 4880. After a fill, `txb` equals the race text, which the day generator already expects to end in CR LF. A fill with default settings and favourite still leaves the rest of the panel unchanged.